A calculation does not remember where each legal figure came from. A figure may have been given for the case, taken from the table of legal figures for the exit date, or left as the settings had it. The calculation should carry each figure's origin, and for table figures also the period in force and the table's sources. This lets the papers and statement say truthfully where each number came from.

TarihinYasalDegerleriniUygula calls YasalDegerleriYaz for the case's date and reports the fields it filled with their texts. After that, nothing records which table row supplied each value. The printout code works it out again later by comparing texts against the row in force, and has its own private Donem formatter for the period. I want the origin captured when the figure is written. So I'm adding an optional FigureOrigins pointer, defaulting to nullptr so current callers don't change. For each filled field I look up table.inForce(f, *date) and record Table, the period text and row->sources. If the row lookup returns null, I leave the origin as it was.

The period formatting moves into a public DonemMetni so the printout and this step use one text. The printout's Donem is removed, and its one use calls DonemMetni instead. VakaHesapla marks case-given figures as TypedForCase first, then passes origins through. A test should check DVOR is typed, TAV comes from the table with period "01.07.2007 – 31.12.2007" and non-empty sources, and O1 comes from the table.